In figure style, the window keeps site labels from overlapping, favouring the preferred and more central ones. It outlines each label in the background colour and dims sites that lie on no path. The exported page does none of this. It prints every name where it falls, so crowded figures become illegible, labels blur into the links behind them, and off-path sites look as prominent as the rest. The page output should match the window in figure style: the same labels kept, the same outlines and the same dimming. Outside figure style, output should stay as it is today.

Today `paintLabels` walks the sites in order. For each one that projects onto the page it calls `centredText`, which measures the ink with `cairo_text_extents` and hands a `PageText` straight to `write`. Nothing gathers the labels, so nothing can decide between two that collide. `write` sets the colour and shows the text, with no outline. The sphere painting takes each site's colour from `siteColor` and ignores `content.dimmedSites`, so the page cannot dim anything, even though the page data now carries dimmed sites and label ranks for figure style.

The first step is to split measuring from writing. `centredText` should return the positioned `PageText` instead of writing it. It should also optionally pass back the ink extents, because the collision box is built from those. `paintLabels` can then collect a `ScreenLabel` per visible site: the anchor point, half the ink width and height, and depth `-eye.z()`. It also keeps the `PageText` in a per-site slot. When a halo is drawn, the box grows by `LabelStyle::haloWidth * size + 1` on each side, so outlined labels do not touch. I would reuse `orderByPreference` and `keepApart` with `content.labelPreference`, rather than writing a separate greedy pass here. Those are what the window's thinning is meant to share, and reusing them is how the page picks the same labels. I still need to check that `keepApart` returns one flag per site for the count I pass. After that, only the kept labels are written, in site order.

For the outline, `PageText` gains an optional halo colour. It is set only in figure style, from `rgbOf(content.background)`. `write` traces the glyph path first and strokes it in that colour. The line width is `2 * haloWidth * size`, so the stroke extends `haloWidth` of the text height on each side, matching what the page data advertises. It uses a round join to avoid spikes at sharp corners. Then it moves back to the origin and shows the text in its own colour on top. Every other place that builds a `PageText` (overlay text and the multi-line block) passes `std::nullopt`. There is an early branch in `write` that appends to `texts` instead of drawing. Whatever consumes that list probably needs to honour the halo too, and that still needs a look.

Dimming is a small check before the sphere is shaded. If the site's index is within `dimmedSites` and flagged, its colour passes through `dimmedColor` against the background. This is the same function the window's sphere dimming uses, so both outputs agree.

Some edge cases need care. Sites skipped as off-page, and sites without a name, leave an empty `PageText` in `placed`, so writing must skip empty text. `shown` defaults to all true, so outside figure style every label is still written as before. A `dimmedSites` or `ranks` vector shorter than the site list must simply mean "not dimmed" or "no preference". I size `placed` by `content.sites`, while the loop also stops at `content.names.size()`, so the two lengths can differ without trouble.

A test should pin down several things. With figure style off, the output should have the same labels, positions and colours as before, with no stroke. With figure style on, two labels placed to overlap should leave only the preferred or more central one. Kept labels should get a background-coloured stroke of the expected width under the fill. A flagged site should be drawn in the dimmed colour and an unflagged one in its own, including when `dimmedSites` is shorter than the sites.